The print dialog reads the printer list only once per session, so printers added, removed or renamed later never show up. If the remembered printer is gone, the dialog quietly picks another one without telling the user. プロパティ shows a generic page-setup box, not the queue driver's own options, and whatever is set there sticks for the rest of the session. The preview does not show what the printer can actually reach. The dialog should reread the list each time it opens and report a missing printer. It should offer the driver's options for the current print and mark the printable area in the preview.

Today `run()` calls `prepare()`, which calls `m_model.build()`, and the model returns early once `m_built` is set, so the list is fixed after the first opening. `syncControls()` refills the combo only when the item count differs from `m_model.entries().size()`. A printer replaced by another with a different name leaves the count unchanged, so stale names stay visible. `showProperties()` opens a `QPageSetupDialog` on the `QPrinter` from `m_printer.printerFor(...)`. Its settings live on that cached object until the program exits. `showPreview()` draws onto that same printer with no hint of the hardware margins.

I have the model rebuild in `run()` every time, and I drop the early return in `build()` so rebuilding really rereads the list. `prepare()` still needs a list for callers that use it before `run()`, so it builds only when `m_model.built()` is false. The combo check compares the displayed item texts with `m_model.entries()` instead of the count, which catches a renamed queue. Before rebuilding, `run()` calls `m_printer.clearPrintOptions()`, so driver options chosen for one print do not leak into the next.

When the remembered printer is missing, the model reports it through `missingPrinter()`. I warn through a `Prompter` using `PrintDialogModel::missingPrinterText` and the dialog title. With nothing selected, `selectedIndex()` is negative, so the first command button (result 0, the print button) must be disabled. The properties button `m_command2` is also disabled then, and for the PDF entry, which has no driver. I set both states in `syncControls()` and again in the combo's change handler, which now returns early while syncing. `showProperties()` repeats the same guard, because it is now public and a test may call it directly.

I considered keeping `QPageSetupDialog` and tuning the `QPrinter`. But `printerFor` now always makes an A4 PDF printer that nothing is printed through, so the real options have to go to the spooler as job options. That is why properties opens `PrinterOptionsDialog` on `spooler()`, `m_printer` and the queue. For the preview I ask `spooler().margins(queue, m_printer.jobOptionsFor(queue))` so the chosen paper size counts. When `margins.known` is true, I install a page overlay that calls `drawPrintableArea`, passing whether the page layout is landscape. I copy the margins into the lambda so it does not depend on a local that goes out of scope. For the PDF entry or no selection, the margins stay default and nothing is drawn.

For testability, the prompter, the spooler and the options dialog are all injectable. `prompter()` falls back to a lazily created `QtPrompter` owned by the dialog, `spooler()` falls back to `systemSpooler()`, and an `OptionsRunner` replaces the modal dialog. The header also needs to expose `command2()`. The model's `build()` and `missingPrinterText` change with this. The print command probably still needs a look, so that a queue print uses `jobOptionsFor` and warns about content outside the printable area.

Tests should check the following. A second `run()` picks up a changed printer list, including a same-length list with a different name. A missing remembered printer produces exactly one warning with the expected text and leaves both buttons disabled. Choosing an entry enables print, and enables properties except for the PDF entry. `showProperties()` calls the runner only for a real queue. Options set for one print are gone at the next `run()`. The preview overlay is drawn only when the spooler reports known margins.